When a material names shaders that fail to load, every such name stays in the shader collection as an entry. A damaged material file, whose every token its reader takes as a name, can therefore fill the collection with thousands of useless entries, and the memory kept grows with the damage. Failed names should leave the collection exactly as it was. The engine should still remember that some shader failed and still log each failure, but without keeping an unbounded list of names. A material that also names a real shader must still find it.

Today a shader name that fails to load keeps its entry in `Base::Resources<Shader>`. `ReportShaderFailure` uses that entry to say each failure only once: it returns early when `GetResourceID(name) >= 0`. `AnyShaderFailed` scans the collection for entries that are not loaded and have a shader kind, and separately checks `g_ownShaderFailed` for the sprite batch's shaders. So the collection's entries do two jobs, deduplicating the log and recording that something failed. That is why a stream of bogus names in a damaged material grows the collection without bound.

I want failed names to leave no entry, which means the loading path that keeps an entry for a failed name still needs a look and a change. The two jobs then need a home of their own. One flag records that any shader failed, beside the flag for the render core's own shaders. A short list holds the names already said. Capping that list at a small fixed size (32) keeps memory bounded. Past the cap a failure is logged every time it happens. A game normally ends on its first failure, so only a damaged file reaches that point, and repeated lines cost less there than growing storage. Names of no shader kind are never reported, so they still do not count. Resetting should clear all of this at once, so the old forget call that covered only the render core's shaders becomes one that covers every shader failure. Callers of it need updating.

The test writes a real pixel shader, then a material with 2000 bogus names (`Gone0`…`Gone999`, each twice, each followed by a bogus `word` token) followed by the real one. It should pin down several things. The entry count is unchanged. `AnyShaderFailed` is true. The material holds exactly the real shader's ID. The first name is logged once and the thousandth twice. After forgetting, nothing counts as failed.